ASCII case folding is reimplemented in many places across the codebase. There is a local Upper helper in the build step, lambdas that lowercase strings for FAT name comparisons, and hand-written 'A'..'Z' loops in the temp-file and tool-name code. These copies behave slightly differently: some pass a signed char to ::toupper, and others check ranges by hand. The goal is to have a single, consistent way to upper-case, lower-case and compare ASCII text ignoring case. The menu-build setup in the create step should also stop copying build catalogue fields one by one.

In this file, Execute decides whether to build the EFI menu by comparing Upper(th.TargetFileSystem) against "NTFS". Upper is a file-local helper that runs std::transform with ::toupper over the string's chars. When char is signed, a byte above 0x7F reaches ::toupper as a negative value, which is undefined behaviour. A filesystem name is expected to be plain ASCII, so this is mostly a matter of hygiene. Still, the same idea exists in several other forms elsewhere: std::toupper on the UUID hex digits, a cast toupper in ParseImageSize, manual range checks in EndsWithTemp and Normalise, and two duplicated lowercase lambdas in FindIgnoringCase and FatHas.

I'll use the shared ASCII helpers from app/ascii_text.h instead: UpperAscii and LowerAscii, each for a string and a single char, and EqualsNoCase. Here that means removing Upper and calling UpperAscii on the filesystem name. I'm choosing ASCII-only folding over the locale-dependent <cctype> functions on purpose. Filesystem names, extensions, FAT entries and size suffixes are all ASCII protocol text, and their results should not change with the locale. Non-ASCII bytes should pass through unchanged.

MakeMenuBuild has the same problem in another form. It fills ctx, build_mode, output, root, each catalogue from setup, extra_ini and timeout field by field. Anything else that builds a MenuBuild would have to repeat that code. I'll move the common part into MenuBuildFor in builder/menu_setup.h. It takes the context, setup, mode, output folder and root. This file then adds only what belongs to it: the main_list pointer and the status and panel callbacks that forward to the thread. The output folder is still BuildTemp for ISO builds and Base() otherwise. I need to check that MenuBuildFor sets extra_ini from ExtraIniPath and timeout from MenuTimeout exactly as the current code does, so menus come out the same.

Tests should cover the following. UpperAscii("ntfs") equals "NTFS", and mixed case compares correctly. Bytes at or above 0x80 are left as they are. EqualsNoCase matches names that differ only in ASCII case, and rejects strings of different lengths. The EFI menu is skipped for "ntfs" and "Ntfs" and built for "vfat". A MenuBuild made through MakeMenuBuild carries the same catalogues, extra_ini and timeout as before.